Per-voice rendering runs the filter in one pass over the voices and then comb, drive and pan in a second pass. The filtered samples go to memory and are read back, which costs time on the audio thread in a hot per-sample path. The wanted outcome is to fuse these into one pass per group with identical output.

Today renderVoices calls filterVoiceLanes, which rewrites main and side in place, and then finishVoiceLanes, which loads them again for comb, drive and pan. Each sample therefore makes two trips over the voice groups and puts the filtered values through memory. Fusing the two lets the filter feed the comb and pan while the values stay in registers. Picking the filter, comb and drive kernel once, whenever the settings are formed, keeps that choice out of the per-sample call. While I am here, beginGroups can use runVoiceGroupsInOneCall like the finish path without a comb. That should probably also cut the per-group call overhead, though I still need to check what each runner does.

The engine call site becomes one filterAndFinishVoiceLanes call. The fused kernel reads main and side for every lane of a group, so callers must fill all sixteen. Idle voices inside a group must keep their filter state and leave their comb rings alone. Any code that builds a VoiceFrame by hand must set damping and then run selectVoiceStages. The lanes test should compare the fused pass against one-voice-at-a-time rendering for every filter setting, comb on and off, each drive shape, and active masks with idle lanes holding NaN.